When --program-dir is given as a relative path together with --dir, the program directory ends up resolved against the --dir directory, not the place where the command was started. Both paths should be read relative to the starting directory, so that relative invocations behave predictably.

Today main parses the options and then, if ctx.workDir is set, calls chdir into it. ctx.programDir is kept exactly as typed. So a relative program directory is only interpreted later, after the working directory has already moved, and it silently names the wrong place. The fix that fits is to make ctx.programDir absolute before the chdir. I do this by taking getcwd and prefixing it, only when the path is non-empty and does not start with '/'. I prefer this to resolving workDir against programDir or to realpath: realpath would fail on a directory that does not exist yet and would change how symlinks are handled, and I only want to fix the ordering. I need <climits> for PATH_MAX.

If getcwd fails, for example because the current directory was deleted, I cannot resolve the path honestly. In that case I report an error naming the option and exit with kExitUsage rather than guess. An empty programDir stays empty, and absolute paths stay untouched. A test should run with a relative --program-dir and a different --dir and check that the program directory is resolved under the starting directory. It should also confirm that absolute paths pass through unchanged.